The size limits on pictures are named as if they were bitmap-specific, yet they apply to every picture the program reads, including toolkit-decoded formats. The bitmap code also sits in a "bitmap" directory and in the global namespace. The limits should read as picture-wide, and the code should live under the project's namespace in a picture directory. The .bmp fuzz harness has to keep building and checking the same bounds after the move.

The fuzz harness includes bitmapdecode.h and packedbitmap.h from bitmap/. It checks a parsed layout against kMaxBitmapSide and kMaxBitmapPixels: width and height must be from 1 to the side limit, and their product must be at most the pixel limit. Those constants are not .bmp limits in practice. pictureTooLarge applies them to any picture, and readWithToolkit uses them to set QImageReader's allocation limit and cap the file size. So I'm renaming them to kMaxPictureSide, kMaxPicturePixels and kMaxPictureFileBytes. The headers are moving to picture/, and everything there is being wrapped in namespace vantry. The values themselves stay the same.

The harness has to follow that. I'll update the two include paths and switch the three checks to the new names. Its entry point, LLVMFuzzerTestOneInput, has to stay extern "C" at global scope, so I won't wrap the file in the namespace. A file-level using namespace vantry is the simplest way to reach BitmapLayout, BitmapPaletteBytes and the limits without qualifying each use. The harness should still pin the same properties: layout bounds, palette and bits ranges inside the content after the 14-byte file header, and bitmap.size() equal to the input size.